The timetable tool panel offers no hours report today. Pressing the hours-report tool should open a separate report window. That window stays available beside the main window for the whole run and works against whichever workspace database is currently open. It should close when the user switches mode or quits, so that it never shows data from a previous context.

MainWindow builds the tab strip and the TimetablePage in buildWindow. It creates the Database in openWorkspace and hands it to the page with setDatabase. SostMeuProg leaves the current mode, hides the page's transients, hides the tabs and switches mode. closeEvent sets RecExit and accepts. Nothing in MainWindow owns a report window. The page now emits hoursReportRequested when the hours-report tool is pressed, so something has to listen for it. I will create one ReportWindow in buildWindow, parented to the main window and given the session and formEnable. I connect the page's signal to its open slot. I expose it through reportWindow() so tests can reach it. I do not create the window on each request. A single long-lived instance keeps its state and matches how the other panels are owned.

The report window needs the database. openWorkspace creates a new Database each time, so I pass it to the report right after the page. Otherwise the report would keep a dangling pointer to a replaced database. On a mode change and on exit I close the report if it is visible, so it does not outlive its context. Tests should open the window from the tool and run a dated range. They should check that closing stops the count and that the window is gone after a mode switch.